The in-memory file store used by tests hands back a whole file in one go, and a refused read fails before any bytes arrive. Reading now streams a file in pieces to a sink, so the test double has to do the same. Tests need to check two things: that line ends and multi-byte characters split across pieces are handled correctly, and that a read failing after some bytes were already delivered is reported properly.

Today MemoryFileStore::read returns a platform::FileRead. If the path is listed in `unreadable`, it returns Unreadable with the stored reason right away. Otherwise, when the file exists, it returns Read with the whole string in `bytes`. The store interface is moving to a sink-based readInPieces that returns a FileReadOutcome, so this override has to follow. I'm adding a `readPieceBytes` knob that defaults to platform::kFileReadPieceBytes. Shrinking it lets a test force lines, CRLF pairs and UTF-8 sequences to straddle piece boundaries, which whole-string delivery can never exercise.

For `unreadable` I don't want an up-front refusal. A real failure can happen midway, so when the file also exists I deliver the first piece and then stop, and mark the outcome Unreadable with the reason. When no file exists, the result is Unreadable with nothing delivered. If the sink returns false, I stop feeding it but still report Read, because the caller chose to stop. A missing file that isn't listed as unreadable keeps the default status, presumably meaning not found; that should get a quick look. An empty file calls the sink zero times and is reported Read. Tests should cover these cases: a piece size of one over multi-byte text, an unreadable file delivering exactly one piece, and early sink refusal. Every caller of the old read probably needs updating.